Two CLI commands do harm before they find out they cannot finish. `key --text` with characters the calculator cannot be sent (a euro sign, Greek letters, "≤", bytes that are not valid UTF-8) should be refused as a usage error. That refusal should name the offending character and come before any key reaches the calculator. `install-fargo` with a missing FARGO folder, or an inserter that cannot insert, should say so before anything is fetched, touching neither the calculator nor a backup. And when an inserter fails, its own error text should appear exactly once, right after the exit code.

Today `install-fargo` runs in a fixed order. It opens the cable, fetches a backup, writes it into the work directory, and only then hands it to the inserter. A bad setup is discovered only at the last step. The existing failure test shows this: it points `--fargo-dir` at a folder that is never created and still gets as far as "failed (exit code 4)" with a `backup.~92` left behind. Nothing in the setup is checked before the calculator is involved. For `key --text`, the usage-error table covers missing arguments and unknown key names, but not text that contains characters the tool cannot type. Such text is probably caught only partway through, after earlier characters were already sent, or not caught at all.

The fix I want is to validate first and open the cable afterwards. For text, the whole string is decoded and checked before any key goes out. The first bad character is quoted in the error, so `a€b` yields a message containing `"€"`. Invalid UTF-8 such as `a\xff` gets the same exit code 2.

For FARGO, I check three things up front:
- the folder exists ("does not exist");
- the inserter can be started ("could not be started");
- the inserter agrees it can insert.

For the last point I ask the inserter itself, with a `--check` mode. I don't have the CLI look for FARGO's `putfargo`, because the inserter is pluggable via `--inserter`, and only it knows what it needs. The shipped wrapper then answers `--check` by looking for FARGO's own inserter in the folder. If it is absent, it reports the existing "FARGO's own inserter is not installed" text. If it is present, it exits 0 and touches nothing.

Every pre-check refusal ends with "Nothing was fetched" and exit code 2, so it reads like a usage error, not a transfer failure. The GUI's put-fargo path should get the same check, surfacing its message through `pendingerror` with `\r` line breaks where the CLI uses `\n`. It must also clear `busy` and write no trace or backup.

The inserter failure message needs tidying too. Right now the test only asks that "failed (exit code 4)" and "no fargo here" both appear somewhere, so the inserter's stderr could be echoed twice: once passed through live and once quoted in the message. I want it to read as "failed (exit code 4)." followed by a newline and the inserter's words, appearing once.

Several test scripts need adjusting because every inserter is now called with `--check` before the real run:
- The failing CLI inserter must answer `--check` with 0.
- The CLI failure test must create its "fargo dir".
- The GUI rig's inserter script must exit early on `--check`.
- The GUI rig must create its fargo directory.
- The GUI "Missing" inserter fault case moves out of the post-fetch fault list, since a missing inserter is now caught before the fetch.

The tests should pin down a few things. Each refusal, whether a text error or one of the three setup faults, runs with `--trace` and must leave no trace file. This proves the cable was never opened. Setup faults must also leave no `backup.~92`. The refusal must name the character in quotes. The inserter's words must follow "failed (exit code 4)." on the next line and must not appear again later in stderr. The shipped wrapper, given a fake `putfargo` that would write into its second argument, must return 0 on `--check` and leave the backup file's contents ("x") untouched.